When the shell is set to run in the player's cache, it never makes or enters a cache directory of its own. The game should get a per-user cache directory, created with its parents if missing, entered, and checked as writable. If that fails, the player should be told which directory could not be used.

On POSIX this file can already say whether the working directory is home and show the working directory, but nothing creates or enters a cache directory. ShellMain only refuses a cache directory it is told about. I want a platform call that picks the directory, makes it, changes into it and reports the path either way, so the caller can name it in the refusal. The base is $XDG_CACHE_HOME when it is set and non-empty, otherwise $HOME/.cache, and the game directory is "varnholt" under that base. Since the base may not exist yet, I make each prefix in turn, the way `mkdir -p` does. I use mode 0700 and treat EEXIST as fine. When a plain file stands where the directory should be, the mkdir fails with EEXIST, so the chdir catches it instead. After entering, I use access(".", W_OK) to confirm the directory is writable.

The tests set XDG_CACHE_HOME to a nested path and check that the returned path and the current path both match. A second case puts a file at blocked/varnholt and expects false, the path still reported, and the working directory left where it was. The Windows version uses LocalAppData and does its own write probe. I also need <cerrno> and <string> here.